Report and extraction exports currently write through their own save-file and buffering code. The dictionary saver and loader use separate code again. The export path should use the same atomic writer the dictionary save uses, so that failure handling and partial-commit behaviour are consistent. A failed write must still leave the old file untouched, and an aborted run must still commit what it wrote so far.

Today TextExportFile holds a QSaveFile, a QByteArray buffer and an m_flushed counter, with a private flush(). size() reports m_flushed plus the buffer's size. Every write is checked, and after the first failure nothing more is written. That buffering and failure tracking repeats what the shared AtomicFileWriter in shell/atomic_write.h now does. The writer's tests write in pieces, so both its buffered and its direct path run. I'll replace the three members and flush() with a single AtomicFileWriter and keep m_ok. size() becomes m_file.written(), which I expect counts buffered bytes too, since the comment promises that. Text should go through the lossless codec in shell/text_codec.h rather than a plain UTF-8 encoder. The BOM probably comes from the shared byte-order-mark constant as well.

In the source file I need to rewrite the constructor, write and commit against the writer's open, write and commit calls. Failure reporting through Ui stays in commit(). A test should check three things: an aborted run still commits its partial content, a failed write leaves the previous file byte-identical, and size() matches the bytes on disk after commit.